The settings form starts several background jobs: finding the Flutter SDK with "Detectar", choosing the SDK or projects folder with a picker, and showing the SDK status line. If the form is closed while one of these jobs is still waiting, the job can touch a widget that no longer exists. That can crash the app or leave it in a bad state. Closing the form at any moment should be harmless. A job that finishes after the form is gone should drop its result, and one that finishes while the form is open should fill in the field or status exactly as it does today.

Each of these jobs is an immediately invoked coroutine lambda handed to platform::runDetached. Today the lambdas take the form as a QPointer<SettingsForm> parameter, await something, and then check `form` before writing into m_sdk or m_root. In showStatus the guard sits one level further out. A local `show` lambda captures a QPointer `self`, and that lambda is passed into the coroutine by value as a parameter of type decltype(show). It is then called after `co_await sdk->current()`. So every guard either is a coroutine parameter or lives inside one.

The aim of that code is right, but I don't want the liveness check to rest on how a parameter gets copied into the coroutine frame. A guard that is a non-trivial parameter is the fragile part. It is created in the caller, moved or copied into the frame, and the caller's temporary is destroyed at some point. Probably at least one toolchain handles that badly. The other places in this code base that now say "a temporary inside the awaited call would not be safe in a coroutine" point the same way. The more reliable shape is a plain pointer as the parameter, with the QPointer built as the first statement of the body. From then on it is an ordinary local in the frame, and nothing about its life depends on the caller.

The timing makes this work. QCoro tasks probably run eagerly up to their first suspension, so the body starts while the click handler or showStatus is still on the stack and the form is certainly alive. The QPointer is made from a valid object before the first co_await. After resuming, `if (form && ...)` behaves as before. The picker calls keep receiving `form`, which converts to the raw widget pointer for pickFolder. The FolderPicker pointer stays a plain parameter, as it is now. I am not changing how long the picker lives.

For showStatus I also want to get rid of passing a lambda into the coroutine. The status-painting code moves into a member function, showLine, that works on `this`. It sets the text, uses red for the error tone, uses TeskColors::of(this).textMuted for the muted tone, and keeps the 8.25pt font size. The unsettled branch calls showLine directly. The settled branch becomes a coroutine taking `this` and the SdkProvider pointer. It makes its own guard, awaits current(), and calls showLine only if the form still exists. The visible result does not change. The only difference is that the lifetime check now lives in the frame as a local.

The same pattern exists outside this file. NewProjectForm's folder picker and createTask take a QPointer parameter, and createTask also takes the whole StartContext by value. UpdateForm::updateTask does the same. Those need the same treatment: raw pointer in, guard made in the body. For createTask I will pass the SdkProvider and ConsoleModel pointers instead of copying the context, and give any callback a name before the awaited call. The header declaration of createTask has to change to match.

A test should open the settings form, start a detection, pick or status request whose awaited result is held back, destroy the form, and then let the result arrive. It should pin down that nothing crashes and nothing is written. The matching positive case should also be covered: with the form still open, the SDK path or folder lands in the right field, and the status line shows the settled text with its tone styling.